The molar mass, mass, concentration and volume fields of the calculator do not honour the regional decimal separator, so a value such as "1,5" typed under a comma region is probably misread. A field holding text instead of a number is not refused and flows into the sum. Both should be fixed: regional figures must be read as the user wrote them, and non-numeric text must stop the calculation and ask the user for figures.

Today readField takes only the text and passes it to ReadInputNumber with no separator, even though ComputeMassNeeded and ComputeConcentration already receive decimalSeparator and use it for output through FormatSingle. Input and output can therefore disagree about the separator. readField also throws Failure with CalcOutcome::Overflow only when n.overflow is set or the float cast is infinite. It never looks at n.notANumber, so text the reader cannot parse goes through with whatever n.value holds and yields a figure without any warning. I will give readField a decimalSeparator parameter, pass it on to ReadInputNumber, and thread it through every call in both compute functions. ReadInputNumber needs to accept the separator, and any other caller of it still needs a look.

For non-numeric text I could add a separate outcome, but the message the user gets for an overflow already asks for figures, which is exactly what bad text needs. So I will fold notANumber into the same Overflow throw and say so in the comment, rather than adding an outcome that every consumer of CalcOutcome would have to handle. Tests should pin down three things: a comma-separated value read correctly when the separator is ',', a field of letters giving CalcOutcome::Overflow in both compute functions, and an out-of-range value still giving Overflow as before.